Two of our file-bound test files each carry their own copy of the same helper for counting how many times a piece of text appears in output or a log. The bounded-kinds test also keeps its own start-point hook and global callback for growing a file just after the reader takes its size. These should be shared test support, so every bound test counts messages the same way and uses one way of changing a file at that moment. Duplicated copies tend to drift apart, and a new test should not have to rewrite them.

Today the bounded-kinds test keeps a global `std::function<void()> gAtLook` and an `OnStartPoint` callback. It installs them with `TestControl::SetStartPointHook` in `SetUp` and clears both in `TearDown`. When the point named "boundedlook" fires and `gAtLook` is set, the hook moves the callback out, clears the global, and runs it. In the grown cases that callback appends 4 KB pieces to the file on disk. The test then checks that `gAtLook` is null to show the reader really looked. The file also has a local `Count` that searches again from `at + 1`, so overlapping matches count too. A second test file, the FileBounds one, has the same `Count` except that its second parameter is named `part` rather than `piece`.

Nothing here is broken. The problem is duplication. I want the counting helper in one shared place under the name `Occurrences`, and the start-point plumbing behind two small calls: `WatchBoundedLook(bool)` to turn the hook on or off, and `ChangeAtLook()` to return a reference to the pending change. A reference lets the test keep its current style of assigning a lambda, comparing to `nullptr`, and clearing it. This test then no longer needs to include `platform/test_control.h` itself. I still need to check which support header these helpers go into, probably the file fixture or the bound-cases support that both tests already include.

I could keep the global and the free hook and only move `Count`, but that leaves the hook tied to this one file. Any other test that wants to grow a file at the moment of looking would copy it again. A simple on/off call also removes the chance of one test installing the hook and forgetting to uninstall it. Each caller would only have to pair on with off.

The shared version has to keep the exact behaviour. The callback is taken out of the slot before it runs, so `ChangeAtLook()` reads null afterwards and the "the reader never looked" check still works. Point names other than "boundedlook" must be ignored, and so must an empty slot. `TearDown` must still clear the slot, so a case whose reader never looked cannot leave its lambda behind. That lambda captures locals by reference, so a leftover one would dangle. `Occurrences` must keep counting overlapping matches, because the assertions expect exactly one match for "larger than" and for the full line. The other bound-test file drops its `Count` and calls `Occurrences` in every place it counted before.

The existing assertions should stay as they are and pass unchanged. The full message line appears exactly once in the log and once in stderr, the phrase is said once, the bytes read stay within `kind.bound + 1 + kCounterSlack`, and the change slot is empty after every read. If one of them starts failing, the shared hook has drifted from the local one. Where the shared `Occurrences` is defined, a direct check that it counts overlapping matches would guard that behaviour.